The benchmark that turns eleven sections into PDFs reports misleading numbers now that each file is painted on a thread of its own. By default it reports only the CPU time of the main thread, which mostly waits while the real work happens elsewhere. So the figure neither tracks how long a user waits nor how much work the machine does. The benchmark should report the elapsed wall time of each run and, beside it, the CPU time spent by every thread of the process. That way, changes to the threaded painting can be judged honestly.

Right now BM_ElevenSectionsToPdf runs with a millisecond unit and Google Benchmark's default timing. Each iteration builds a TPdfBatch, composes the sections in turn and checks that each one reached its PDF. The painting itself runs off the calling thread: the batch hands jobs to the global QThreadPool and waits on futures. The benchmark's CPU time therefore counts only the main thread, which mostly blocks in Finish. The wall time is what a user actually waits, so I want UseRealTime() on the registration to make that the reported time.

Wall time alone hides how much work the threads do, and that matters because the pool's threads are meant to stay warm between batches. I'll read the whole process's CPU through getrusage(RUSAGE_SELF), adding user and system time and converting the timeval fields to milliseconds. I take one reading before the loop and one after it, divide the difference by state.iterations(), and publish it as a custom counter, cpu_ms_all_threads. The benchmark library's own per-thread CPU measure can't see the worker threads, which is why I go to the OS instead.

The readings sit outside the loop, so anything the library does between iterations gets folded into the counter. It's small next to eleven PDFs, but not zero. Setup before the loop is excluded. The optional block that copies PDFs to ZORPA_KEEP_PDF_DIR runs after the counter is set, so it does not inflate it. getrusage is POSIX, which is why the sys/resource.h include is needed. I should probably check whether this benchmark ever builds on Windows. A quick run should show the counter alongside the real time, and the counter should exceed the wall time when the painting actually runs in parallel.